Some classification settings are still read from the process switches deep inside the result-building code. These are the dense-matrix row limit, the fast direct-subsumer form and the resident-memory tracing. Tests must wrap the environment to reach them, and the settings can drift between calls. I want them read once, in one place, with the other classify options, so the code and its tests can pass them along explicitly.

Today read_classify_options gathers most switches into ClassifyOptions once. The subsumer store, however, calls switch_number(SwitchId::ClassifyDenseMax) in its constructor, and prep_deadline_pending calls switch_flag(SwitchId::PrepDeadline) itself. That forces tests like the taxonomy one to set a ScopedSwitch just to build a SubsumerStore. I add four fields to the options struct and fill them here: dense_max, fast_direct_subsumers, trace_rss and trace_rss_every. Callers then take ctx.options.dense_max and pass it on, and the store takes the limit as a constructor argument. That is simpler than keeping a global lookup with an override.

The edge case is trace_rss_every. The field's comment says 0 or invalid reads as 100, so I map a zero number to 100. This relies on switch_number probably returning 0 for bad input, which still needs a look. The default test must clear the new switches. trace_rss is probably read once per process, like trust_sat_min_ms, so tests should normalise it. The test cases should pin the dense_max parsing: "+5" gives 5 and "5x", "-5" or an empty value give the default. They should also show the fast form turns off only for exactly "0".